The setup host interface takes the protocol layer's window identifier, so the setup dialogs depend on the recorder client's headers. The host's implementation also has to filter out values that are meaningless there. The setup side should name only its own two windows, the frame and the time page. Callers then cannot pass anything else.

Right now ISetupHost::SetSetupWindow takes a ClientWindow from protocol/IClientHost.h. CMainSetupHost checks that the value is SetupFrame or SetupPage and silently ignores any other value before forwarding to m_main.SetClientWindow. That check only exists because the parameter type is wider than what the setup can mean. The interface comment also describes the client as the one that addresses these windows, although the main window is what posts to them. I'll give the setup header its own small enum with Frame and TimePage and drop the protocol include. CMainSetupHost then maps Frame to ClientWindow::SetupFrame and anything else to ClientWindow::SetupPage. Because the enum has only two values, the filter goes away and no value can be dropped.

Callers need the new names. CSetupDlg registers and unregisters as Frame, and CTimeSetupDlg does the same as TimePage. The test FakeSetupHost and its recorded pairs switch to the new type, and so does the header comment on the setup flow. The existing tests should still pin down the same things, translated to the new names. The frame registers on open and clears with a null handle when the client closes it. The time page registers before it sends its clock request and clears when it is left.